The Roadnet and PathFind import tests each carry their own copy of the loop that turns an importer's inconsistency list into "order|plate|message" strings. That formatting should live in one place in the shared return-test fixture, so the tests cannot drift apart when it changes.

Right now the Roadnet test's import helper clears `lista_`, then walks `imp.inconsistencias()` row by row. For each row it builds a string from `decimalText` of SEQUENCIAL_PEDIDO, PLACA and DESCRICAO_INCONSISTENCIA, joined with "|". The PathFind test does exactly the same thing. Both fixtures already derive from `ReturnTest`, so the natural home for this is a static helper there, `listaDe`, which takes a `data::RowSet` and returns the vector. It needs no state, and keeping it static makes that clear. The base header then has to include the row_set header.

The helper returns a fresh vector and each test assigns it to `lista_`. That means the explicit `clear()` is no longer needed, and stale entries can't carry over between calls. An empty RowSet simply gives an empty list. The output format stays character-for-character the same, so the existing expectations in both tests should still pass unchanged. That is the check I want here.